The source of the default-picture generator (the tool that prints "usage: corvanne-make-default-picture OUT.png [SPRITE_FOLDER]") does not match the project's formatting style. Two statements run past the column limit: the `diagonals` expression in `sparkle` and the `waves` table in `rippleBumpMap`. In `main`, a short guarded return is split over two lines where the style keeps it on one. Bring the file into line with the formatter so that running it produces no churn and reviews of later real changes stay clean. Behaviour must not change.

The code already does what it should. In `sparkle`, `diagonals` multiplies two exponential falloffs along the rotated `u` and `v` axes by `std::clamp(1 - r * 2, 0.0, 1.0)`. That whole expression sits on one line that is too long. The same goes for the five-entry `Wave waves[]` initializer in `rippleBumpMap`. In `main`, the check `if (argc == 3 && !writeSprites(argv[2]))` puts `return 1;` on the next line, while the configured style probably allows a short if-body on the same line. All three are layout drift, most likely from edits made without running the formatter.

I want the output that clang-format would give with the project configuration, not my own hand layout. If I pick my own break points, the next formatter run would just move them again. So the long `diagonals` initializer breaks right after the `=` and continues on an indented line, unchanged. The `waves` braces open on the first line and all five entries go on one continuation line, in the same order and with the same values. The guarded return joins into one line. No token changes, so the numbers, the order of operations, the control flow and the exit code 1 after a failed `writeSprites` all stay the same.

Other files may have the same drift, and they probably want the same pass, but that still needs a look. There is nothing new to test. The useful checks are that the generated PNG is byte-identical before and after, and that a formatter check on this file passes.